When signing in takes a while, the window shows "Contacting server (...)" with the server's address. If the saved server address includes a user name and password, the password would appear in that status text. The status should still name the server, but never display the password.

The test for a slow sign-in currently saves plain settings and expects the status to read "Contacting server (" plus server.url() plus ")...". Because the address carries no user info, nothing checks what happens when it does. I want the saved address to carry "demo:secret", so I build a QUrl from server.url(), set that user info, and replace the plain URL in the settings text with the encoded one. The status text is probably built from that stored address, so the code that builds it still needs a look to confirm it drops the password.

For the expected text I clear the password on the same QUrl and use its toString(). That keeps the user name "demo" but drops the secret. I don't hand-write a string, because that would break if Qt formats the address differently. The slow handshake, the window showing during sign-in, and the artist count of 8 all stay as they are.